The rate limiter carries its own per-key bookkeeping: a sharded, lock-protected map of cells with a cap on entries and an eviction rule. The code that turns a client address into a key also sits privately inside the HTTP session. Both should be reusable by other per-client limits. The limiter's behaviour, its size cap and its address keying must stay exactly as they are.

Today rate_limiter owns 32 shards, each a shared_mutex plus an unordered_map from string to unique_ptr<cell> with a transparent hash. try_take hashes the key to a shard and looks it up under a shared lock. On a miss it takes the unique lock, and insert() looks again. If the shard holds max_per_shard_ entries (max_keys / shard_count, at least 1), insert() first erases every bucket whose full_at is at or before now, then erases an arbitrary one if still full. size() sums over the shards. None of this is specific to token buckets except the test "full_at <= now". I want the next per-key limit to reuse it rather than copy it. So I am moving it into a templated container over the cell type. The container's visit takes the key, the action to run on the cell, and an eviction predicate. The limiter passes the "a full bucket behaves like a new one" test as that predicate.

The container has to keep the current contract. That means a shared-lock fast path, a re-check under the exclusive lock, evicting by predicate first and arbitrarily only as a fallback, and the same per-shard cap derived from max_keys. size() becomes a call into the container, and the constructor just passes max_keys. The session's address-to-key conversion moves to its own header as address_key, which maps IPv4 addresses to their IPv6-mapped form so both spellings share a bucket. The session's wrapper is renamed peer_key so its name doesn't clash, and it still returns an empty string when remote_endpoint fails. Tests should pin these down: the size cap, full buckets going first on eviction, concurrent first use of a key yielding one cell, and an IPv4 address and its mapped form giving the same key.